A test host for the service can only write a config.cfg holding the URL host, URL port and CommandKey. Tests that need the service to run with other settings have no way to supply them. Callers should be able to add extra config members when preparing the host, and existing callers should keep working unchanged.

Right now HostProcess::Prepare builds config.cfg from fixed string literals joined around the port number. It holds "urlhost" set to 127.0.0.1, "urlport" set to the cloud port, and "CommandKey", and it closes the object on that same line. Nothing between the CommandKey member and the closing brace can be changed, so a test cannot tweak any other setting the service reads. I'll stop the literal after the CommandKey value. Then I'll append each caller-supplied entry after a comma and newline, with the same two-space indent, and close the brace afterwards. The new parameter is a vector of preformatted member strings such as "\"Name\": \"value\"". It goes last, after `error`, with an empty default in the header, so existing call sites compile unchanged.

A map of name to value would be tidier, but I'd have to decide how to quote and type the values. Raw member text lets callers pass numbers or booleans too. The catch is that they must escape values themselves. I considered a full-config override, but that would make every caller repeat the port plumbing. With no extras, the output should match today's file byte for byte. A test should check that, plus the placement of the commas when several extras are passed.